The whole-job test that runs over the program's controllers needs to pick the same entries in the sheets' selection boxes and read back a person's row from the year's master database, as the window-driven test already does. Today both of those live only inside the window test's fixture, so a second test would have to copy them. The shared test helpers also still write the report's people and the accountant's firm straight into the master database, which skips the path a user takes. People should reach the master database only the way the program puts them there.

Right now the shared helpers hold the sample people (kPersonas), the firm's RFC (kDespacho), the typed answer per row (dato_de) and the expected findings on an empty report. They also have registra_personas, which opens the master database for writing and inserts one PERSONA row per person with a fixed address, state 18, 'N' for residence, and, for the accountant, an extension of 12345 and the firm's RFC. It then inserts one DESPACHO row. The table of box choices, and the query that reads a column of a person's row, are both protected members of the window test's fixture.

The need comes from the controller-level test. It answers rows by choosing in the boxes, so it needs the same key-to-box-to-entry table. It checks that the templates' macros carried each person into the master database, so it needs the same lookup. If I copy either one, the two tests can drift apart. Once people are captured through the sheets, a helper that seeds PERSONA and DESPACHO directly works against the very thing being checked: a test that calls it would pass even if the macros never wrote the rows. So I drop registra_personas instead of keeping it around. Before I do, I still need to confirm nothing else calls it.

I will move kElecciones to namespace level as a plain constexpr array, next to kPersonas, since it is data shared by both tests. The comment on the table should only describe the entry as the box lists it. The keyboard detail, typing into the closed box or walking with the arrow keys when the entry's start holds a blank, is how the window test chooses, so that note moves onto elige_en_caja. For the lookup, I'll add a free persona_guardada that takes the master path explicitly, because the shared header has no fixture to build the path from. The fixture's method then just forwards ruta() + "Master" + yy + ".mdb" to it, so its callers stay unchanged. The query is unchanged as well: a read-only open, a snapshot of PERSONA filtered on PER_RFC and PER_TPO, and an empty string when there is no row or the field is empty.

Edge cases are few. A person whose row the macros never wrote yields an empty string, and that keeps "missing" distinct from a wrong value. The fixture's unqualified reference to kElecciones now resolves to the namespace-level table. I need to check that the fixture's file sees that namespace, or qualifies the name. Inside the fixture, the forwarding call has to be qualified as e2e::persona_guardada, because otherwise the member function's name hides the free function.

The tests should pin down that, after capture, each of kPersonas reads back through persona_guardada with the values typed or chosen, and that the firm's data comes from the sheets and not from a seeded DESPACHO row. Both the window test and the controller test should pass against the same shared table.